Asking for a cotangent derivative of a huge order, such as 2147483647, should fail quickly with the usual floating-point overflow error. Today the routine sizes its work by the order before it checks anything, so it can overflow 32-bit arithmetic or try to allocate far too much memory.

Right now CotDerivativeOfCotangent allocates its coefficient vector up front with (std::max(n, 0) + 1) / 2 + 1 entries. At INT32_MAX, that n + 1 overflows a 32-bit int. For large orders short of that, it asks for a vector of about n / 2 doubles before any step runs. Yet the leading coefficient of K_m is m!, which overflows past m = 170. So CheckedMultiply or CheckedAdd would raise EOverflow after a couple of hundred steps anyway. The work never needs to be sized by n.

I will start from a single coefficient of 1.0 and let each step build `next` with m / 2 + 2 entries. That is enough for K_(m+1), so memory follows the steps actually taken, and a huge order dies in EOverflow cheaply. I will also compute `power` in double rather than int. A negative order skips the loop and keeps the lone 1.0. The tests should pin EOverflow, with its code and message, at 171, INT32_MAX and INT32_MIN. How INT32_MIN reaches that error through CotDerivative still needs a look. They should also check that CotDerivative(-1, y) returns exactly 1.0.